The document resource manager can load its record from a document but cannot write it back, so a saved document loses its pictures, frame times and masks. It should write itself under the same name and version it reads. Any linked resource the document refers to should be saved along with it whenever the link is written. Reading should use the document's own reader, with its error handling, rather than a separate record reader.

Today DS_DocResManager only has ReadFields, which takes a DS_ResourceRecordReader and returns false when the record tables will not read. Nothing writes the tables out, and nothing records which raw entries a link depends on when the link is saved. I plan to make the manager a DS_IOF_Item. Its WriteObject writes the header "DS_DocResManager" with kVersion, then the four tables from the store: pictureEntries, frameTimes, savedResources and pendingMasks. ReadFields will take DS_IOF_Virtual, so it can share the count and key helpers with the writer. A truncated record then throws DS_DocumentError from the reader before anything is decoded. ReadFields therefore always returns true, and callers that checked for false probably need a look.

To get linked resources into the written document, I register a file-link write hook in the constructor rather than asking every link writer to call the manager. The hook does nothing when g_DocResManager is null. Otherwise SaveRawEntries copies rawEntries[key] into savedResources[key]. Because std::map operator[] is used, a key with no raw entries leaves an empty list in both maps; I should confirm that writes harmlessly. Tests should pin down a write-then-read round trip of all four tables at version 3, a link write copying its entries into the saved table, and a truncated record throwing before anything is decoded.